Working out each frame's transparency gets slow on nights with many exposures of one target in one filter. Every frame re-matches stars across its whole field, and the field's clear-sky estimate is redone for each frame too. There is also a consistency problem. When two or more frames tie for the most bright stars, each tied frame measures against itself, so frames of one field end up scaled against different references. I want each frame's star light matched only once, and every frame of a field measured against the same reference, with the results unchanged wherever no tie was involved.

Right now `transparencyOf(i)` runs once per frame. For a frame i that is an object, has seconds, and has bright stars, it picks as reference the field frame with the most bright stars. A field frame is one with the same OBJECT and FILTER that also has seconds and stars. The search starts at i and switches only on a strictly larger count. It then computes i's own `fluxRatio` against that reference and calls `clearBest(i, reference)`. Finally it computes `fluxRatio` again for every frame of the field to find the best, and the transparency is own over best. So a field of k frames costs about k² flux ratios, each one a star match, plus k calls to `clearBest`.

Because the reference search is seeded with i, ties break differently per frame. If frames A and B both hold the maximum count, A uses A and B uses B. Their ratios are then not on a common scale, and the "best" each one divides by comes from a different set of ratios. That part is a correctness problem, not only a cost.

My plan is to replace the per-frame routine with one pass over the night, `transparencies()`. First, for each eligible frame, it finds the reference as the first field frame with the most stars, seeded with a sentinel instead of i so that ties resolve the same way for the whole field. It records that reference and computes the frame's ratio exactly once. The eligibility test and the field test become one predicate, `sameField(i, j)`; calling `sameField(i, i)` reproduces the old guard. Second, for each frame with a ratio, it takes the best as the maximum of the clear estimate and all stored ratios that share its reference, then divides. I could have kept the per-frame shape and only memoised ratios. But once the reference is fixed per field, grouping by reference is natural, and the remaining O(n²) work is plain comparisons.

I cache `clearBest` in a map keyed by reference frame and compute it with the first frame of the group that reaches it. That is only sound if `clearBest(i, r)` depends on i only through its field. I believe so, since i and r share OBJECT and FILTER, but I need to look at `clearBest` before relying on it. Frames without a ratio are skipped. Their `reference` entry is never compared, because the grouping loop requires `ratio[j]`. A frame whose flux ratio fails still gets no transparency, as before. The `best > 0.0` guard stays. The companion change caps the stars that propose a pointing offset at `kOffsetStars`, which makes each `fluxRatio` cheaper as well.

Tests should cover a field with a tie for the most stars and check that every frame uses the same reference, with transparencies on one scale and the best frame at 1 unless the clear estimate is higher. A field without ties should give the same values as before. A frame lacking seconds or stars should get no transparency and should not disturb the others. Two fields on the same night should keep separate clear estimates.